The engine's own working tables, for a loaded external source or a table rebuilt by ALTER COLUMN, take generated names that a user's table may already have. When that happens the work collides with the user's data. Refusals about such a table also name the hidden working table instead of the source or table the user knows. The engine should pick a name no table in the database has, and its messages should use the user's name for the table.

Today ExecContext::internal_name returns the internal prefix, the caller's word and an incremented counter, and never checks the database. A user's table can carry that prefix, since any name is allowed. So creating the source or rebuild table can fail, or can collide with the user's table. I will have internal_name loop: build the candidate, ask catalog.exists, and return only a name that is free. Because the catalog lookup can fail, the function returns a Status and hands the name back through an out parameter. Both callers change: source_loader and execute_alter_column.

Create_table_sql builds its messages from the table name, which for these tables is the internal one. I will give it an optional shown name, the source's t.name or the altered table's info.name, used in every refusal and falling back to name when it is empty. SQLite's own column-count refusal would also name the internal table. For that reason I check sqlite3_limit for SQLITE_LIMIT_COLUMN up front and return limit_exceeded with the shown name. Tests should cover three cases. First, a user table named like the first candidate, after which loading still works. Second, a source with too many columns, whose message names the source. Third, a duplicate column in a loaded source.